When a number is linked to a file that exists but the player cannot decode, nothing useful happens. The presenter gets no message saying which file failed or why. With continuous repeat ("riprodcontinua") switched on, playback probably keeps retrying the same broken file. The wanted outcome is one warning that names the file's URL and the player's reason, whether repeat is on or off. After it, playback stays stopped, the mini play button shows its idle picture again, and the window title is unchanged.

Today the Riproduzione window listens to the player's state changes (`PlayStateChange`) but not to `MediaPlayer::errorOccurred`, so a decode failure is silent. `QtMediaPlayer::onFailure` replaces the player, emits the error and then calls `updateState()`. To the presenter that probably looks like an ordinary stop. With repeat on, an ordinary stop is likely what starts the next play, which would turn one bad file into a loop. A bare state change cannot tell a failure apart from the end of the media, so I will listen to the error signal itself and forward it to a `mediaFailed` handler on the transport logic. That handler shows the warning "ATTENZIONE!!! Il file collegato a questo numero non può essere riprodotto:" followed by the URL and the player's message, and it stops repeat from retrying.

The connection has to be queued. `onFailure` emits before `updateState()`, so a direct handler would run while the player still reports its old state. Queuing means the stopped state is already in place when the presenter reacts. When the backend's message is empty, the fallback text becomes Italian to match the rest of the interface. The existing missing-file warning is a separate path and stays as it is.

The new test runs once with repeat off and once with repeat on. It opens the window, makes the fake player fail, clicks `imgPlayMini` and waits 700 ms. It then checks that there is exactly one question text, containing the fake's URL and its "Resource not found." message. It also checks that play was called only once and that the player's state is 1, probably stopped. Finally it checks that the mini button is back to `PlayMN` and that the title still reads "Riproduzione  Spot 10  00,0%". The test fake needs a way to fail on play, here `failsToPlay`.